The screenshot test for a stale temporary file only covers a plain file left behind by a dead process. It says nothing about the temporary name being a symbolic link that points at some other file. In that case saving must remove the link and leave the link's target untouched, not write the image through it. The test should pin this down alongside the plain-file case. Separately, several tests each repeat the same nested loop that compares two frames pixel by pixel. That comparison should live in one place the tests share.

Today ClearsAnOldTemporaryFileOfItsOwnId writes a plain file at the directory's ".vexilo.pcx.<pid>.tmp" name and calls save. It then checks that only "vexilo.pcx" remains and that the saved file starts with byte 10. That proves a leftover file is cleared, but not what happens when the leftover name is a link. If save opened the name without clearing it first, it would follow the link and overwrite whatever the link points to. I want the test to run twice, once with a plain file and once with a symlink to a sibling "victim" file that holds "untouched". Each run checks three things: the directory ends up with exactly "victim" and "vexilo.pcx", the victim still reads "untouched", and the target still starts with byte 10. I am renaming the test to ...TemporaryNameOfItsOwnId because it now covers a name, not just a file, and the comment should say the link is removed rather than written through.

The loop reuses one directory. The second pass therefore starts with "vexilo.pcx" already present from the first, so it also checks that saving replaces an existing target. The victim is rewritten each pass, so its content check is fresh. I use SCOPED_TRACE so a failure says which kind of leftover broke. I wrap the expected set in parentheses because the brace list has a comma inside the macro. Whether save already unlinks before opening, or opens so that links are refused, still needs a look. The test only fixes the outcome.

The pixel-diff loop appears in this file, in the key-handling screenshot test and in the render_view zero-limit test. I am moving it into a shared count_differing_pixels helper in pixels.h. The old screenshot test also asserted that width and height match FRAME_WIDTH and FRAME_HEIGHT. The helper probably needs to treat a size mismatch as a difference so that check is not lost. The zero-limit test compares against a bitmap cleared to 0.